The viewer misbehaves when the PulseAudio server is not there at startup or hangs near the end. When no sound server is running as the viewer starts, screen audio should start playing by itself once a server comes up. When the server is stopped (hung) and the viewer is told to end, either by SIGTERM or by closing its window, the viewer must still exit promptly with code 0 and tear down in the usual order. It must not be held forever by a sound server that no longer answers. Users with a flaky or slow-starting sound server see exactly these cases.

The viewer test file already has one end-to-end sound test, SoundComesBackWithTheSoundServer. It starts a real PulseServer, sets SDL_AUDIODRIVER, starts the viewer, then kills and restarts the server, and checks that the sound returns and that audio_device_lost and audio_device_reopened each reach 1. Two other cases are not covered. In one, the server is absent when the viewer starts. In the other, the server is present but hung when the viewer shuts down. The hung case is the dangerous one. From the device's header, closing a device seems to have blocked on the driver until it returned, so a stopped pulseaudio could keep the viewer from ever exiting. The other changes move closing onto a bounded path: wait one second at most, leave the close running on its own thread, and print "[Audio] The sound device did not close within" on stderr. The player also retries opening the device once a second when nothing opens at the start. What I still need is a viewer-level test that pins all of this down.

First I pull out what the new test would otherwise copy. The sound-server skip check becomes a REQUIRE_SOUND_SERVER macro next to REQUIRE_DISPLAY. The SDL_AUDIODRIVER choice and the ASan detect_leaks=0 wrapping become start_with_sound_server, keeping the comment on why libpulse's leak cannot be suppressed. The teardown-order check from CloseRequestEndsWithTheTeardownInOrder becomes expect_teardown_in_order, so the existing test and the new one both call it. SoundComesBackWithTheSoundServer then uses the helpers and behaves as before.

To simulate a hang I add PulseServer::hang(bool), which sends SIGSTOP or SIGCONT to the server. A stopped process keeps its socket open but never answers, which is a closer match to a real hang than killing it. Killing gives a clean disconnect that SDL already reports as a lost device.

The new test loops over two ways of ending the viewer, SIGTERM and a window close request, with SCOPED_TRACE so a failure names the path. Each round:
- starts the viewer before any server exists and waits for "Failed to open screen audio playback device" on stderr;
- starts the server and streams a tone;
- starts recording, waits for "Screen audio playing again" and records two seconds more;
- checks first_tone on the recording;
- hangs the server, pauses 500 ms so the device thread is really blocked, then asks the viewer to end;
- waits up to 10 s for exit, resumes the server whether or not the viewer exited (so nothing is left stopped), and checks for exit code 0, the teardown order, and the "did not close within" line as proof that the hang was actually hit.

If the server won't start, the test skips, as the existing one does.

Under wine I skip the test. Sound there goes through wine's WASAPI driver, not SDL's PulseAudio client, so the bounded close isn't what gets exercised. The SIGTERM path also depends on POSIX signals reaching the viewer.

Some edge cases. The pause after SIGSTOP is only a heuristic, but the assertion on the stderr line catches a round that ended without being held. A fresh PulseServer each iteration keeps the rounds independent. The recording name reuses audio_file with a suffix and is removed afterwards. Leak checking stays off for this viewer only. The device-level bound itself is covered separately, by the disk driver test writing into a FIFO that nobody reads.